Today "Open project" lets you pick a folder in the working area, where only working copies are kept: this instance's temp folder or another instance's. Once such a folder is opened as a saved project, the next save or the end of the instance that owns it empties it. Opening from there should instead be refused with a warning telling the user that the working area holds only working copies and asking them to open a saved project. The current project must stay as it is, and the folder must not land in the recent list.

Right now ProjektOeffnen closes the database, sets ProjektPfad to the chosen folder and goes on to show it. It never looks at where the folder lies. A folder under the working area passes as long as it holds a database. That is true of our own TempPfad and of sibling folders that other instances keep there. A project opened from there is treated as saved, and it gets wiped later when its working folder is cleared.

I'll put a guard at the top of ProjektOeffnen, before DatenbankSchliessen runs, so nothing about the open project changes. The guard checks whether the folder lies under ArbeitsbereichVon(k.z) using LiegtUnter. If it does, it warns through k.meldungen and returns false. I'm doing this in ProjektOeffnen rather than in the dialog handler, because the recent-list path goes through the same function. The guard only applies when TempPfad is set, because without a working folder there is no working area to protect. The message names the area and says only working copies live there.

Alongside this, the view call that drops a project changes from AppProjekteAktualisieren to NeuesProjekt. The bare listing left a saved project's caption over an empty view. The new call is the full "&Neu" command: it asks to save, resets the caption and mode, and lists again. In this test file, that changes what the broken-recent-entry tests expect as the last view call. They should now see "NeuesProjekt" while keeping modus 0 and the old title.

For the new test, I need two folders. One is a foreign folder such as T_999999 under the working area, and the other is our own TempPfad. Both get a real project, so the refusal can't come from a missing database. I'll loop over both folders and check three things each time: a warning containing "liegen nur Arbeitskopien" appears, ProjektPfad is unchanged, and the recent list stays empty. At the end I check that the foreign folder's M2.txt still exists, so nothing was cleared along the way. The test file needs the Arbeitsbereich header to get ArbeitsbereichVon.

One edge case still needs a look: a folder given without a trailing separator, or by a different spelling of the path. Whether that is caught depends on how LiegtUnter normalises paths, and I should check that before relying on it.